A test helper header still declares a "line after an anchor" lookup. It has probably lost its callers, and only it needed the shared search machinery behind the plain line-number lookup. Remove the unused helper and keep the line-number lookup's behaviour exactly as it is.

The header declares two lookups. NumeroLinea gives, as text, the number of the n-th line that equals a given line once its surrounding blanks are stripped. LineaTras gives the first line starting with a prefix at or after the n-th exact anchor line. Both are built on a templated BuscaLinea that takes a callback, plus a ComoTexto that turns 0 into "". The callback and the zero-to-empty step exist only to serve two callers. With LineaTras gone, that generality is dead weight, so I fold the loop straight into NumeroLinea. It will return std::to_string on a match and "" after the loop, instead of keeping a one-user template.

The behaviour has to stay identical. Bytes at or below ' ' are trimmed at both ends. The occurrence count only goes down on a match. The loop runs while inicio <= size, so a trailing empty line after a final newline still counts. Any remaining callers of LineaTras need a check before I drop it. A test should pin down the n-th match, matching after trimming, and "" when there are too few matches.